Building the project (`aMaker`) takes ten positional arguments: several pointers that may be null, a `mostrar` flag that callers must keep in step with the action by hand, and a raw byte for the action. Call sites are hard to read and easy to get wrong. Callers should describe a build request by naming each field, and whether the progress window stays up should follow from the action itself.

Today every caller of `aMaker` passes status, error list, modules, project name, project file, `mostrar`, an action as `std::uint8_t`, the compiler table, the editor and the options, all by position. The `mostrar` argument is redundant: `TProjeto::Processar` computes it as `acao != acPrepararExecucao`, and one test fixture derives it the same way. Another fixture takes it as a defaulted parameter, so the two can drift apart. This test file, which registers a library for its own extension and checks that `Lex.tzo` appears, simply passes `false` next to `acPrepararExecucao`. I'll gather the request into a plain struct with named fields and a typed `TAcaoProjeto`. `mostrar` becomes a method on that struct rather than something callers supply. I prefer this to a builder or to overloads because most fields are optional non-owning pointers that default to null.

Every construction site has to change: this test, the other two test fixtures, `Processar`, and the usage comment in the header. In `Processar` I read `Mostrar()` before moving the request into the maker. The test here should behave exactly as before: the build returns OK, no error lines appear, and the module object file is produced.